Controls are tied straight to the frame class. They include its header and reach the frame through the parent-frame pointer for gestures, focus, idle work, knob mode and double-click time. Controls should instead depend only on a narrow set of host services. Their link to a host should exist only while a frame holds them. A copied or removed control must not pass gestures to the editor.

Right now CControl::beginEdit, endEdit, doIdleStuff and getDoubleClickInterval all go through pParentFrame, and CKnob::isLinearDrag reads the knob mode through it too. That is why both source files include CFrame.h. CControl's copy constructor is defaulted, so it copies every member with no control over what a copy keeps. I plan to add a small ControlHost interface with setFocusView, beginEdit, endEdit, doIdleStuff, getKnobMode and getDoubleClickTime, and have CFrame implement it publicly. CControl will hold a ControlHost pointer that it uses in place of the frame, and CKnob will do the same. I could have CControl downcast pParentFrame or forward-declare CFrame, but either way controls would still depend on the concrete frame. An interface also lets a test or another host stand in.

The frame has to set and clear the host wherever it currently calls setFrame. I will route addView, dropView, setModalView and the destructor's modal cleanup through attach and detach helpers, which also set or clear the host on anything that is a CControl. CControl's copy constructor needs to be written out so it copies the real state and leaves controlHost null. The test should show that an attached control's gesture takes the focus and reaches the editor once, that a copy has no host, and that once the control is removed its host is null and further gestures add no editor events.